Simulation spends too much time on per-step overhead in the scheduler's hot paths. Every recorded step looks up the time-series recorder singleton again, and every non-blocking-assignment region allocates a fresh vector for the batch it applies. Reduce these repeated costs in the inner loop without changing simulation results or what gets recorded.

At present `record_step` fetches `TimeSeriesDB::instance()` on every call. That is a function-local static, so each call probably pays a guard check just to learn that recording has stopped. The fix is to hold the recorder as a reference member, `_recorder`, bound once in the constructor, and keep the early return so `capture_queue_state` is still skipped once nothing is kept. `apply_nba_region` swaps `_nba_now` into a local vector that is destroyed at the end of every region. Its capacity is lost each time, and both buffers end up reallocating. I'll swap into a member `_nba_applying` and clear it afterwards, so the two buffers take turns and keep their room. Applying may queue new non-blocking writes into `_nba_now`. Because the swap happens first, those land in the other buffer rather than the one being iterated. That ordering has to stay.

`pending_write::writes` is becoming a `write_list`, which has `size()` and `operator[]` but no iterators. So `apply_pending` must index by position instead of using a range-for. A test should check that non-blocking updates scheduled during the NBA region still apply in a later region, and that recorded timelines are unchanged.